When a single reading from the instrument fails, the operator sees only "返回数据错误!", whatever went wrong. If nothing at all came back, the operator should also be told where the reading was sent, meaning the port and the device behind it. That points to a wrong line or a wrong port choice instead of a corrupt reply. A reply that arrives but is bad should keep showing only the plain message.

Today acquireOnce calls ReadTemperatures and gets back a plain bool. On success it copies the reply and shows the temperatures. On failure it marks the trend with takeFailure and shows kBadReply. A bool can't separate total silence from a corrupt frame, so I'll switch to a read that returns an outcome. That outcome has ok() and a received count, and I can branch on received == 0. In that case NoReplyMessage gets the base message, m_link.ports and linkSettings(). Judging by the test it probably puts the opener's noReplyReason on a second line. Any nonzero count keeps the old text. I return early on success to keep the failure path flat.

The opener interface needs a noReplyReason(settings) method, and the fake line has to record the settings it was asked about. The tests should cover two cases. A silent instrument gets the two-line message. A corrupt reply still gets only "返回数据错误!" even when a no-reply reason is configured.